The command-line tool does nothing useful yet. Whatever it is given, it prints a one-line usage hint that points to --help, and it exits with 0. I want it to read Live for Speed replays without the desktop program. It should have subcommands: one that prints a replay's record, and one that prints a multiplayer race result. It also needs real help text for the tool and for each command. Wrong command lines and unusable files should give distinct exit codes and one error line on stderr, so scripts can depend on the tool.

At present, main creates a QCoreApplication, writes "Usage: tarvane-cli --help" to stdout, and returns 0. It does not look at the arguments. So an empty command line, a typo and an honest request for help all look the same to a caller. Scripts cannot detect a mistake, and the tool cannot read any file.

I want main to hold nothing but dispatch. Each command is a CliCommand value with a name, an argument synopsis, a summary and a run function. main holds a list of these, currently recordCommand() and resultsCommand(). I build a CliContext once, from AppFolders::programDataFolder of the application dir, so the commands share the reference data and the output helpers. A chain of if/else on command names is the obvious alternative, but it would scatter the help text away from the code it describes. With the list, one helpText function can render either every command or a single one. Summaries can span several lines, and every line gets indented. The general help also lists the data-folder lookup and the exit codes, 0, 1 and 2, which are defined in CliExit.

Edge cases I handle:
- No arguments is a usage error, exit 2, with a hint pointing to --help.
- "--help", "-h" and a bare "help" in first position print the full help.
- "COMMAND --help" prints help for that command only, but only when it is exactly the second and last argument. Otherwise the arguments go to the command, whose own check reports a wrong argument count.
- An unknown name gets a quoted usage error.

Errors go through context.error and normal output through context.print, so stdout stays clean when something fails.

The test should start the built binary through an environment variable. It should check that both --help and -h exit 0, leave stderr empty, and list both commands. It should check that "results --help" omits record. Each usage error should give exit 2, empty stdout and exactly one line on stderr.